When an encoder fails or a recording moves on to a new file, nothing tells us how much of the mixer's audio actually reached the file. We need that count so the next file can resume without missing anything, and possibly repeat a little. It also must be possible to queue audio to be written at the start of the file.

Right now the QueuedEncoder base constructor takes only queue_bytes. It sets up the ByteQueue and the eventfd and does not track what the writer thread has delivered. To count frames that reached the file, the base needs to know the input's frame size, because the counter works in bytes and FramesTaken divides by the frame size. So the constructor gets a frame_bytes argument, and I store it in frame_bytes_in next to an atomic taken_bytes. The writer adds to that count as it works and resets it with SetTaken once a failure shows how much really landed.

I keep the count in the base and not in each derived encoder because both the command-line and WMA paths need it, and any thread may read it. Every derived constructor has to pass its frame size. WmaEncoder also enlarges its queue by the preload room. The command-line encoder still needs a look. Tests should pin that FramesTaken never counts past what the file or pipe really holds after a failure, and that frame_bytes is never zero.